BlockFile::ReadAhead fills its read-ahead window on every read that misses the window, even when reads jump around the file. Each random read then pulls up to `ahead` bytes it does not need. Only reads that carry on from where the last one ended should fill the window. Other reads should fetch just what they ask for.

Today ReadAhead copies from the window when the request lies inside it. On any miss it reads `ahead` bytes from pos into window_, sets the window and requires at least len bytes. That works for a forward scan. For scattered reads, every miss costs a read of up to `ahead` bytes, and the window is thrown away by the next jump. I will track where the last read through ReadAhead ended. On a miss, the window is filled only when pos equals that point. Otherwise the request goes through ReadExact on its own. Either path advances the tracked position to pos + len, including hits. The initial value is all ones, so the first read never counts as sequential. I could instead judge by the distance from the window, but an exact "follows the previous read" rule is simpler and easier to predict.

The header comment needs the new rule. The test should check several things: a first read goes out on its own, and the next read fills the window. Reads inside the window do no I/O. A jump past the window is read directly. After a write, a following read still refills the window correctly. A sequential read that runs past the end of the file still fails with the short-read code.